This file keeps its own private 128-bit integer alias and a private three-point orientation helper. Both repeat exact geometric predicates that the polygon boolean code already provides in a shared header. Two copies of an exactness-critical test can drift apart, for example in overflow handling or sign convention, and then simplicity checks here could disagree with the boolean operations about whether three points are collinear. The file should use the shared predicates so that there is one source of truth for orientation. Behaviour must not change.

Right now the anonymous namespace defines `using Int128 = __int128` and an `Orientation(a, b, c)` helper. The helper widens coordinate differences to int64_t, computes the cross product in Int128 through the local `Cross`, and returns -1, 0 or 1. `SegmentsMeet` uses it for its four orientation tests. `IsSimple` uses it to spot a collinear triple a, b, c that folds back on itself, where `Along(c, b, a, b) < 0`. As far as I can tell, "db/poly/boolean_predicates.h" already exports `Int128`, an `Orient` that returns the signed cross value, and `Sign`. The local definitions duplicate that header, and including it next to them would probably clash on `Int128`.

I'll include the shared header, delete the local alias and `Orientation`, and express the calls in `SegmentsMeet` as `Sign(Orient(...))`. I could wrap the pair in a renamed local helper, but that keeps the duplication I'm trying to remove. `IsSimple` only compares against zero, so there `Orient(a, b, c) == 0` is enough and `Sign` isn't needed. `SegmentsMeet` multiplies signs (`o1 * o2 < 0`), so it does need `Sign`; multiplying raw 128-bit cross products could overflow. The local `Cross` stays, since other code here still uses it, and it now relies on the header's `Int128`.

Before relying on this I still need to confirm two things. First, that the shared `Orient` uses the same argument order and sign convention, counter-clockwise positive with b−a crossed with c−a, so `SegmentsMeet` keeps its meaning. Second, that it also widens before subtracting, so extreme coordinates still behave. Tests should cover collinear overlapping and touching segments, properly crossing and disjoint segments, a polygon with a backtracking spike that `IsSimple` must reject, and coordinates near the int32 limits to confirm there is no overflow.